When the room relay refuses a line, for example because a member is saying too much too fast, the typed message silently disappears, and the member never learns it was not sent. The refused line should come back to the input field with a visible note to try again shortly.

The talk screen sends a line through TalkRoom and clears the field. A refusal from the relay (probably its say-rate limit) leaves nothing behind. The member's words are lost, and nothing tells them why. The screen will listen for a textRefused signal from the room. This probably still needs adding on the TalkRoom side. On that signal the screen puts the text back into field_. It only does so if the field is empty, so it never overwrites something new the member has started typing. It also shows a notSent_ label. That label needs a bilingual string in this text table, in the same style as kSend, plus the error colour.

The note hides on textEdited rather than textChanged. This way the programmatic setText that restores the line does not dismiss it straight away. A test should run the service with a tiny sayBurst and sayRate. It sends two lines, then checks that the second comes back to the field, the note shows the English text, only one message is stored, and a keystroke hides the note.